When a speed button opens its drop-down menu and the user picks a command, any mouse input that piled up while the menu was open is still delivered after the menu returns. A leftover press on the button opens the menu a second time, and a leftover click on another button fires it. If the command took the mouse capture, that capture also outlives the menu. Once the menu returns, the button should drop that stale mouse input and release any capture. Non-mouse messages must still be delivered, and the button must come back hot.

Right now DropDown pops up FDropDown and waits for Popup to return, then tells FPress the capture is lost. It releases the capture only if MouseCapture() reports that this control holds it, and then sets the state from Enabled() and FPressed. Nothing touches the message queue. So a press, release or move posted while the menu command ran is handled afterwards as if it were fresh. A press back on this button drops the menu down again, and a click elsewhere clicks another control. A capture taken by some other window, such as a panel the command grabbed, also survives, because MouseCapture() only asks about this button.

The fix belongs at the point where the menu returns. I plan to discard pending messages from WM_MOUSEFIRST through WM_MOUSEWHEEL through WindowSystem(). I will release whatever holds the capture whenever WindowSystem().GetCapture() returns anything, via Mouse().SetCapture(nullptr), rather than only when the capture is ours. I limit the discard to the mouse range and leave the queue otherwise untouched, so a posted WM_CLOSE or other work still arrives. I also keep the discard inside DropDown, not in a general input filter, because only here do I know the pointer's business with the menu is over. The existing early return when the button dies during Popup stays ahead of all of this. The later state change keeps choosing between bsMouseOver and the disabled states as before, so a command that disables the button still leaves it disabled.

One edge case is the real release of the press that opened the menu. It arrives after DropDown returns, through the test's MouseUp. That release must not click the button either, and that is worth asserting. Another is that discarding moves could leave the button's hover state stale, so the state should read bsMouseOver right after the press returns and again after the release.

The test uses a popup menu with one command. The command posts a move, a press and a release at the button and then at a second button, posts WM_CLOSE, and takes the capture for a panel. The headless driver picks the command with Down and Return. After the press I check that no window holds the capture and that the state is bsMouseOver. After the release I check that OnPopup ran once, that neither button clicked, and that OnClose ran once, with the form's close action set to caNone so the form stays up. Finally, a normal click on the other button must still register, to show that later input is unaffected.